Neither kvd-cli nor kvd-ecu-sim can report which version it is, so people filing bugs or checking a deployment have no quick way to tell what build they are running. Both tools should accept `--version`, print the program name and version, and exit successfully.

The kvd-cli entry point builds a CLI11 App and calls `require_subcommand(1, 1)`. That means any invocation without exactly one subcommand is rejected, and there is no version flag at all. CLI11 already provides `set_version_flag`, which prints a string and exits before subcommand validation runs. That makes it a better fit than a hand-rolled bool option, which would still trip the subcommand requirement. I'll pass it "kvd-cli " joined with `KVD_VERSION`, building the text through std::string, so the header has to be included. The version value probably comes from the build system as a compile definition. If the build never defines it, the program should still compile and report "unknown", so I'll add an `#ifndef` fallback.

The ECU simulator parses its own options and needs a matching `version` field in its options struct, with a similar print-and-return-0 path after the help check. A test should check that `kvd-cli --version` exits with code 0 and no subcommand, and that its output starts with "kvd-cli ".